When a file is written in place, tests cannot make the positioned write stop part-way, as it would on a disk that fills up during writing. We need a way for tests to simulate that partial write so the failure and rollback paths can be checked.

Right now Escrever_tudo calls pwrite directly when do_inicio is set, and write otherwise. It loops and retries on EINTR. It returns false when a call writes nothing or fails. There is no seam between it and the system call, so a test cannot make the positioned write return short and then fail. That is the case of a disk running out of space partway through an in-place rewrite. That path is exactly where the old contents must be restored or the failure reported. I can't reliably produce a full disk in a test, so I'll route the positioned write through a function pointer that defaults to pwrite and that tests can swap out.

A global pointer is the lightest option. A std::function parameter threaded through the callers would be heavier, and Escrever_tudo sits in an anonymous namespace where tests can't reach it. The pointer has pwrite's signature, so normal behaviour is unchanged. The header needs an extern declaration, plus sys/types.h for ssize_t and off_t. Only the do_inicio branch goes through the pointer, so that is the path a test can exercise. A test should replace the pointer with one that writes some bytes and then fails. It should check that the in-place write reports failure and that the original file survives or the failure is reported, and it should restore pwrite afterwards.